The test for the "New" command is heavier and more fragile than it needs to be. One test drives the platform's real question box through a zero-delay timer and the active modal widget, so it depends on window-system timing and could stall if the box never shows. One data row answers Yes but never types a name, which leaves the save window open and checks almost nothing. The Yes rows also do not check which message follows the save. I want leaner, reliable tests that confirm whether the save succeeded or failed.

Today the data-driven test triggers "new" with a faked answer from `TestSupport::MessageBoxes`. It checks the question's text, title, buttons and icon. Then it checks that saveform2 is visible exactly when the answer is Yes. Only when the `saveAs` column is non-empty does it type a path, click `Command1`, and check the saved bytes and the closed window. A second test, `realQuestionBox`, answers the real `QMessageBox` from a `QTimer::singleShot` callback. It finds the box through `QApplication::activeModalWidget()`, checks the default button is Yes, and presses Escape.

The plain "Yes" row, with an empty `saveAs`, only shows that the window appears and that the page stays. The two later Yes rows already cover the appearance check before they type. So I am dropping that row. Then the branch can key on `answer == QMessageBox::Yes` instead of on a non-empty `saveAs`. That reads as what the test means: after Yes, the user types a name into saveform2. The column comment changes to match.

What the Yes rows lack is a check of the second message. They count two shown boxes, but a wrong message would still pass. I will compare `boxes.shown()[1].text` with "File successfully saved!" when the page is emptied and with "Invalid File Name" otherwise. The "no/old" row probably fails because the "no" subfolder does not exist in the temporary directory. The unchanged checks still expect saveform2 to be gone in both cases and "old.html" to be empty after the failed save. The caret, selection and format checks still expect the page to be kept. For consistency with the new indexed access, I will read the first message as `shown()[0]` too.

I am removing `realQuestionBox` rather than hardening it. Its timer callback runs inside the modal loop, and a `QVERIFY` that fails there returns only from the lambda. The box stays open and the test can stall. It also depends on the active modal widget being this box, which varies by platform and focus. The fake already pins the text, title, icon and buttons. The Yes default and Escape-to-Cancel belong to the platform box. The Cancel row already covers what the app does with a Cancel answer: the page kept and no save window. With that test gone, `QApplication`, `QTimer` and `app/mainwindow.h` are no longer needed here. I should probably still look at whether anything else uses `Program::main()`.

Other tests are getting the same treatment. The open-form and save-form helpers stop waiting for window activation and only printing a warning. The tests that need an active window now assert it with `QVERIFY(QTest::qWaitForWindowActive(...))`. The saveform2 rows leave the save-form test, since "New" now exercises saveform2. In the test support code, the separate file-size limit folds into a `runInChild` parameter. None of that touches this file directly.

After this, the test should pin down a few things. No, with or without page text, empties the editor without showing a save window. Cancel keeps the text, caret, selection and legacy format. For Yes, the page is kept while the name is being typed. A good name writes "<p>page</p>\n", reports success and then empties the editor. A bad path reports "Invalid File Name", writes nothing and keeps the page. In every Yes case the save window closes.